PDS4 tables whose labels nest or repeat many groups can make the reader do far more layout work than the table value limit is meant to allow, because that limit is only checked for each group on its own. Such tables should instead be left out with the usual "too many fields" warning.

Today TableLayout::Plan multiplies the outer multiplicity by each group's repetitions. It rejects that group only when the product overflows or exceeds kMaxPds4TableValues. Emit then visits each group once per repetition of the groups around it. The products of sibling and nested groups are never summed, so many groups that each pass the check can add up to a total well past the limit. Bounding only m_values would not cover this, since groups that yield few or no fields still cost visits.

So I am adding a running m_groupVisits counter to the layout. Each group's product is added to it with CheckedAdd, which guards against overflow, and the same limit and the same TooManyFields message apply to the total. I am also renaming the reporter to Pds4ObjectWarnings and removing its definition from the shared helper source. That means ReadAxes, the array reader, the table reader, ReadSpecialConstants, ReadScaling and RequiredCount all take the new name, and where the class is now defined still needs a look. A test should build sibling groups that are each under the limit but together exceed it, and expect the table to be left out. A layout just under the limit should still read.